The modal press handlers of the kick button and the vertical switch each spell out their own start of a press and their own pointer-following loop. These copies can drift from the event-driven controls. For example, the modal switch begins an edit even when the press has no left button. Every control should follow the same rules for starting a drag edit, for the reset gesture, and for tracking the pointer.

Today `CMyVerticalSwitch::mouse` calls `beginEdit` unconditionally and then tries `checkDefaultValue`. On the reset gesture it ends the edit, restores `mouseContext` and returns early. Otherwise it loops: it changes the value, runs `doIdleStuff`, breaks once `getMouseButtons` differs from the press, and reads the location. `CMyKickButton::mouse` has its own loop that repeats the idle pass, the button reading and the location reading. The knob, slider and switch `onMouseDown` handlers are moving to a shared `beginDragEdit`, which refuses a press without the left button, begins the edit, and ends it at once on the reset gesture. I want the modal switch to use that same entry, so a press without the left button no longer opens an edit there. Both loops should go through one `followPointer` step on the view: an idle pass, then a reading of the pointer, continuing while the held buttons are exactly those given.

With this there is one exit from the switch handler once `mouseContext` is set, so it is restored on every path, and `endEdit` runs only when the drag edit was begun. The kick button keeps its exact-left-button condition and its inclusive borders. Tests should pin down several things. A Ctrl-left press on the modal switch resets the value with one begin/end pair. A press without the left button changes nothing and begins no edit. Tracking stops as soon as the buttons change. The kick button flips its value as the pointer leaves and re-enters its bounds.